When the statistics window cannot save its settings to Auswertung.json in the program folder (for example, a folder sits where the file should be), the user should be told once. The message should give the file's path and the reason. It should not repeat on every edit, and the window must keep evaluating normally.

The statistics window writes its settings each time a rule is entered or changed. I still need to check what happens today when that write fails. Probably it either fails silently, leaving the user to believe the choice is kept, or it complains on every edit, which floods someone adjusting several rules in a row. Neither is acceptable. I want the failure reported through the usual message recorder, with the native path and a "Grund: " part. After that, it should stay quiet for the rest of the session. The evaluation itself must not depend on the save succeeding.

The test creates a directory named Auswertung.json. That makes the read fail and the write fail too. The rule box should open on the empty choice, not error out. The test then enters the plain rule and afterwards the iso19840 rule, which means two writes. It checks that exactly one message was recorded, that the message names the native path and gives a reason, and that the verdict still reads "Ergebnis: bestanden".